On the segmentation exercise screen, the mouse does not behave like a set of toggles. Pressing and dragging across a category list changes every category the pointer passes over. A double click does not reliably leave a category as it was. When the keyboard is used, the focus mark is drawn round the whole list, across the grid's rows, instead of round the category that Enter or Space will act on. The window can also be moved, unlike the other exercise screens.

Each press should toggle exactly the category under it. The mark should sit on the current category. The window should stay in place.

Right now `Segmentar::eventFilter` is installed only on each list itself, and it only handles keys: Enter toggles the current category. Mouse input goes straight to the list's viewport and then to QListWidget's own handling. Because these lists let several categories be selected, that handling probably toggles every item a drag passes over. It also treats a double click in its own way. As a result, a user's selection after a drag or a fast double click does not match the number of presses. Since `Recontar` runs on every selection change, the segment total shown also jumps around.

I'll install the same filter on each list's viewport and take over all its mouse events: press, double click, release and move. I identify the viewport by checking that the object's parent is a QListWidget and that its `viewport()` is that object. Anything else falls through to `QWidget::eventFilter`. On a left-button press over an item, I do three things:
- give the list focus with a mouse reason;
- make the item current with `QItemSelectionModel::NoUpdate`, so the current item moves without disturbing the selection;
- flip that item's selected state.

Every other mouse event on the viewport is swallowed, so drags, releases and the double-click event add no toggles. Qt delivers the second click of a double click as a press before the double-click event. That means a double click toggles twice and ends where it started, which matches "each press counts". I prefer this over changing the selection mode, because no built-in mode gives one toggle per press with drag ignored.

For the focus mark, the list sits between the grid's rows, so a frame round the widget overlaps them. I'll call `MarcarElementoActual` from the shell keyboard header on each list, so the mark follows the current item. I also make the window immovable with `Inamovible(this)`, as the RVA-03 screens now do.

A test should cover the mouse behaviour. A double click on the first item should leave it unselected and the total unchanged. A press on row 1, a move with the button held to row 4, and a release should leave only row 1 selected and current, with the total for that single category. The keyboard test should check three things: the window is immovable, the marked control is the list, and the mark's colour appears at the current item's edge but not just above it.